When a document is converted on several threads, every finished block's converted text is copied again into the output sink before it is written. For large inputs that is a lot of needless copying, and the writes reaching the file come in whatever sizes the blocks happen to have. The output should instead receive each block's text as it is, without the extra copy, in writes gathered to steady whole half-mebibyte boundaries. The document must come out byte for byte the same, in order, for every output kind and for both UTF-8 and Windows-1252.

Today `ConvertInParallel` hands each finished block to the sink with `sink.Append(block.output)`, which probably copies the text into the sink's own buffer. The sink then calls a writer that takes one `std::string_view` at a time. `WriteAll` loops `::write` over that single view, and `SafeOutputFile::Write`, the spool file and the in-memory string all take one contiguous run of bytes. So every byte of a parallel conversion is copied at least once more than it needs to be, just to make it contiguous for the writer.

I want the sink to be able to take over a block's buffer and keep it until it is written. The writer should then take a span of `string_view` pieces, and on a file descriptor `WriteAll` can pass them to `writev` in batches of up to 64 vectors. This is better than the obvious alternative of making the sink's buffer bigger, or flushing each block straight through. The first still copies. The second gives writes of arbitrary sizes and a system call per block. Gathering pieces until a half mebibyte is whole keeps the writes regular without copying the text. The sink also has to leave the taken string empty, so the block can fill a fresh buffer while the old one waits. The call site's comment should say that.

Several edge cases matter. A single taken block can span more than one gather, so the sink has to cut it across boundaries. Tiny and empty takes must not produce empty or misaligned writes. A giant line appended whole breaks the half-mebibyte rhythm, and the next write should pick it up again. With Windows-1252 the taken UTF-8 still has to be re-encoded, so the sink probably cannot always hold the buffer as it came. Inside `WriteAll`, `writev` may write only part of what it was given. I have to step past the fully written pieces and keep an offset into the one written in part, including when that offset lands exactly on a piece boundary. Empty pieces must pass through harmlessly.

Other code has to follow. `WriteDocument` and `WriteToOutput` take the pieces writer, and the byte count in `result.bytesWritten` adds up every piece. The stream spool and the in-memory string are fed piece by piece through a small adapter. `SafeOutputFile::Write` takes the span: it appends each piece to its held spool, or writes them all through `WriteOut`. `CommitToDestination` wraps its single view as a one-element span. The stub `SafeOutputFile::Write` takes the span too, and `WriteAll` keeps a one-view overload.

The tests should pin down several things. The document a pieces writer receives must equal the expected text, with CRLF after lines and Windows-1252 encoding when asked. Every write except the last must end on a multiple of 512 KiB, a check skipped when something was appended whole. Taken text must be left empty. Separately, a `SafeOutputFile` test should write a few hundred pieces, more than one `writev` batch and some of them empty, and check that the file holds them whole and in order.